When a yes/no option such as -HS is given another option's name as its value, and that name is the last argument, the notice is wrong. For example, "-HS -dx" says that -dx "is still read as given, with the argument after it", but nothing comes after it. The named option should still be read, taking its own name as its value. The notice should then say what it was read as (0 for a number, on for a yes/no, the text itself for a text), and that it is the last argument with no value after it. Users need notices that describe what the run actually uses.

Today the yes/no-words test only has "-HS -dx" with -dx written last. It expects the notice "-dx is still read as given, with the argument after it", which is false in that position. The rule in the comment still stands. A name in the value's place is the value. The option it names is still read where it is the first of its name, and a repeated name is the value only. What the parser does when that first named option has nothing after it probably needs a close look. Whatever value it ends up with, the notice must not promise a following argument.

The behaviour I want is this. When the named option is last, it reads its own name as its value, the same way -HS read it. The notice then says what that gives. A numeric option like -gamma or -dx is read as 0. A yes/no option like -pgm is read as on, since any other text means on and is named. A text option like -inPath is read as the text '-inPath'. Every such notice ends with one shared phrase: "it is the last argument, with no value after it". I hold that phrase in a single test constant so the cases cannot drift apart. Any other choice, such as dropping the named option or reading it as empty, would break the rule that the first of a name is still read. The parser's notice wording will also need a change to produce these texts.

The existing "as given, with the argument after it" case stays, but it now gets a real following argument: "-HS -dx 64". The repeated-name case "-dx 9 -HS -dx" keeps only the plain yes/no notice. I add "-HS -gamma -gamma". Here the first -gamma is -HS's value and the first of its name. Another argument follows it, so it gets the "read as given" notice, not the last-argument one.

Matching notice texts alone is not enough. The test must also check the values that were read, so each notice is shown to tell the truth. I will assert that parse of "-HS -gamma" gives gamma 0.0, that "-HS -pgm" leaves pgm true, and that "-HS -inPath" sets inPath to "-inPath". Every case must still have HS on and leave the printed output at the headings and misc text unchanged.